Today the caller of "Quitter" has to pass the path of "last32.dam" itself. The controller gives no way to read that file back at start-up: not its settings (language, level, table size) on first activation, and not the saved game when a start-screen theme button is pressed. The "Paramétrage" menu also cannot reach the engine's evaluation parameters, repertoires or opening library through the controller. The controller should own where the last game lives and handle all of this, so the view no longer works on files or engine tables directly.

Right now `quitter` takes the last-game path from the `Quit` command and calls `sauver` on it before ending the program. So the one path that matters across runs is chosen outside the controller, while "points.dat" and "joueurs.dat" sit in `GameFolders`. I'll add a `last_game` field to `GameFolders`. When it is empty it defaults to "last32.dam" beside "points.dat", the same way `joueurs` does in the constructor. `Quit` then carries nothing, and `quitter()` saves to `m_folders.last_game`. Reading it back gets a shared helper, `read_last_game`, which returns an optional image. It returns nothing when the file does not exist yet, as on a first run. When the file exists but cannot be trusted, it reports a refusal and returns nothing. `read_last_settings` keeps the settings in `m_last_settings`, exposed as `last_settings()`, and falls back to the defaults when there is no file or it was refused. `restore_last_game` replaces the game in progress only when there is an image.

The "Paramétrage" handlers go in their own source file, because they touch engine tables rather than the game. Those that change the tables use the `changes_engine_tables` effect so that nothing changes under a running search. A test should check that commands sent during a search apply only after it ends. It should check that save, change and load round-trips the parameters. It should also check that a missing `.par` file, a save to a directory and a missing library each report `GameError::file` and leave the tables alone. Finally, a missing or refused "last32.dam" should leave the game untouched and the settings at their defaults.